The benchmark's private mail servers keep their own copy of the addresses and password, and their own parser for the servers' env file. That duplicates the test fixture's code and drifts from it: the benchmark reads only the SMTP and POP3 ports and the password, never the TLS ports, CA file or domain. It should read the same file through the fixture's code and get the same full description.

Right now BenchServers declares its own smtp, pop3 and password strings. After the start script runs, it reads dir + "/servers.env" line by line, splitting each line at '=' and keeping only smtp_port, pop3_port and password. The test helper RunningMailServers has a fuller copy of that loop. It also guards against a line with no '=', and it fills submission, smtps, pop3s, caFile and domain into its MailServers struct. The two copies have already drifted apart, so the benchmark can't reach the TLS servers or build addresses with Address().

I'll move MailServers and the parsing loop into a shared header, e2e/ServersEnv.h, as testing::ReadServersEnv. BenchServers will derive from testing::MailServers rather than hold a MailServers member, so code that already reads servers.smtp or servers.password keeps working, and the new fields come along with no extra effort. BenchServers keeps dir and running as its own fields. ReadServersEnv should take the std::ifstream and a MailServers reference, so both callers open the file themselves. The fixture still exits with 77 when the file is missing, and the benchmark still bails out before reading if the script fails. A test should check that parsing a sample env fills every field, including a line without '='.